When I type the whole path of a file into the Load dialog, it sometimes refuses the file. Open stays disabled, as if the file did not exist. This happens when the dialog's list has already been in that file's folder under a different file type. One case is a folder that Qt's file dialog remembers from an earlier run. Another is a folder I went into and back out of while another type was selected. A full typed path to an existing file should always open it, whatever folders the list has visited. Typing a path is the quickest way to load a known file, so this needs to work.

TFileOptionsForm sets DontUseNativeDialog on its QFileDialog so that every desktop gets the same dialog and tests can drive it. The name filter comes from the file type combo. With Qt's default behaviour, files that don't match the current filter are hidden in the dialog's QFileSystemModel. As I understand Qt's internals, the model keeps those entries hidden in any folder it has already read but isn't displaying when the filter changes. After that, typing a full path to one of those files makes the dialog's completer and validation treat it as nonexistent, so Open stays disabled for good. The dialog offers no setting that touches this directly.

I can see two ways this state arises. In the first, Qt's own settings remember a folder from a previous run. The dialog reads that folder as it opens, and then our code points it somewhere else, so the remembered folder gets read under whatever filter was active at the time. In the second, the user picks Binary, goes into a folder and back out, and then switches to Intel HEX. That visited folder's hex files were filtered out while it was off-screen. Resetting the directory or reapplying the filter after each change would be fragile and would only cover the paths I can think of. I'd rather change how the model treats non-matching files. setNameFilterDisables(true) shows them greyed instead of hiding them, so every file the model has read stays known and a typed path resolves. I reach the model with findChild<QFileSystemModel*>() on the dialog, and if no model is found I do nothing. I apply this only for TDialogKind::Open. The save dialog never needs an existing file and has no reason to show greyed entries.

The visible cost is that non-matching files now appear greyed in the list rather than vanishing. That matches what many Qt dialogs already do, and it doesn't let the user open the wrong type by clicking.

The end-to-end test needs to reproduce both cases. It creates a "remembered" folder and a "visited" folder inside the test directory and fills them with Intel HEX files generated by srec_cat. A first run points XDG_CONFIG_HOME at a private qt-settings folder, goes into the remembered folder by typing its path and pressing Return, loads first.hex, and exits. That leaves Qt remembering the folder. Removing Sessions/Default.zvs makes the next run start with no preset file from our program. The second run, using the same settings environment, types the full path of second.hex. Then, with Binary selected, it enters the visited folder and comes back out, switches to Intel HEX, and types the full path of third.hex. The check is that RecentlyLoadedFiles.1.Name is third and .2.Name is second, which shows both typed loads went through. A fresh settings folder alone would never trigger the first case, which is why the first run is there.

To keep the test readable I need two small helpers. TypedPathSteps covers choosing the type, typing a path, clicking Open, and getting through the options form and the success caption. EnterFolderSteps covers typing a folder and pressing Return. The test passes settings to program_->Run as a std::map, so the file needs <map> included. The harness probably already accepts an environment map as its third argument, but that still needs checking.